A gob stream whose message carries the most negative 64-bit type id is not rejected cleanly. Negating that id to get the type being defined overflows. The decoder should report bad data for such a stream and not misbehave, because the peer controls these bytes.

In `GobDecoder::NextValue`, an id that names a value is returned to the caller with its start recorded. Any other id is treated as a type definition, and the decoder passes `-typeId` to `types_.Define`. For `std::numeric_limits<int64_t>::min()` that negation has no representable result. Signed overflow is undefined, so whatever `Define` receives cannot be trusted. Any range check inside `Define` also comes too late, because the bad arithmetic has already happened at the call.

So the check belongs before the negation. When `typeId` equals the minimum, I set the error to "gob: bad data: reserved type id" and return `GobStatus::kBadValue`, like other malformed definitions do. Casting through unsigned would avoid the overflow, but it would only hand `Define` a value that has no meaning as an id. This needs `<limits>`. The broken-stream test table should get a case whose single message carries the most negative id, and that case should expect `kBadValue` with no crash.